The change-window benchmark always runs with the exchange worker pool at the window's default parallelism, which the usage comment says is 16. That means we can't see how responsiveness changes with more or fewer concurrent exchanges. I want an optional second command-line argument that sets the parallelism for a run, so we can compare stall times across pool sizes.

Right now main() builds a Communication object and hands it straight to the MonitoringSession. Nothing touches its worker pool, so every run uses whatever bound Communication starts with. According to the usage comment, that is the window's 16. The only argument the benchmark reads is the CLOCKS.json path. The simplest fix is an optional positional PARALLEL argument. When app.arguments() has more than two entries, I call exchanges.workers().setBound() with the third entry converted to int. This happens before the session is built, so the session sees the new bound from the start. When the argument is missing, the default bound stays as it is.

I'm not validating the value. toInt() returns 0 for garbage input, and I still need to look at what setBound does with 0 or with a negative number. The usage comment needs a line saying the default is 16, and change_window.sh will probably want a way to pass the value through. I'll check it with a run at a small bound and a run at a large one, confirming each time that the chosen bound is the one actually in effect.